When a bound command throws, the dispatcher recovers and later commands still run, but the failure leaves no trace. The exception's message should be reported as a warning so failures can be diagnosed. Otherwise they stay invisible to users and maintainers.

The existing test binds Command::Open to a lambda that throws std::runtime_error("boom"). It triggers it through MenuButtons, then checks that a later Close command still runs once and that window updates are re-enabled. That pins down guard release, but nothing checks that the failure is surfaced. I want MenuButtons' exception handling, which probably lives in the dispatcher source and still needs a look, to emit a Qt warning carrying the exception's what() text. The test should pin exactly that.

To observe it, I install a message handler that collects only QtWarningMsg texts into a list. I clear the list first and restore the previous handler right after the failing dispatch, so later output isn't swallowed. Then I assert exactly one warning, so duplicate logging is caught, and that it contains "boom". The existing guard and updatesEnabled checks stay. The test name changes to say it is logged.